Saved games and the undo history do not keep the puzzle that the Hint command works from. After loading a save, or after undo or redo, hints can be based on the wrong puzzle. The kept puzzle should travel with the present position and with every step in the saved file and in the history. A damaged hint line should make loading refuse the whole file.

The saved-game test fixture runs a session that touches typed squares, a paste, strikes, Save and Next. It then compares a digest of the form before saving and after loading. That digest covers the collection place but not the hint state, so a save that drops the puzzle Hint keeps would still pass. I am adding the hint puzzle in brackets to the digest. I am also calling Form.Hint() after Start, so the puzzle is set in the present and in the steps recorded after it. The writer and reader will carry HintPuzzle in each HistoryEntry, next to the board and the collection position.

The refusal test lists damaged lines, each with the key it replaces. It needs hint cases too. The first is a puzzle of 80 dots, one short. The second is 80 dots followed by a "0", which has the right length but probably fails because the digit is outside 1 to 9. The reader's picture parser has to reject both, and I still need to check that it does. An empty hint, meaning no puzzle kept yet, has to stay valid. Older steps captured before the paste will hold it.